Two test files each define their own scoped helper that sets the locale environment variables and makes the support library re-read them. The copies differ in constructor form and details, which invites drift. The tests should share one helper with consistent save-and-restore behaviour.

Both copies save LC_ALL, LC_NUMERIC and LANG, change them for the scope, call HandleWinIniChange, and restore or unset each variable on exit before calling HandleWinIniChange again. They differ in three ways. The one in this file takes a list of name and value pairs, unsets all three variables first, then sets only the ones given. The fixture header's copy takes a single locale string and sets it on all three variables. Only the header's copy deletes copying. A scoped object that restores the environment in its destructor should never be copied, because a copy would restore twice.

I am moving one class into a shared support header that both tests include. That is better than keeping both and hoping they stay in step. The shared class probably needs to serve both call styles: the pair list and the single name applied to all three variables. Callers in both files still need a look so they match the shared interface. A test should check that variables that were unset before the scope are unset again after it, and that variables that were set get back their old values.